Masking of secrets in log lines and error excerpts misses many forms that peers use. Examples are `token: value`, JSON with quotes and spaces, percent-encoded forms, HTML character references and markup, JWTs glued to a word or broken across lines, and Basic credentials. Every spelling should be masked, and masking masked text should change nothing, so logs and the window never show a session token.

Today redactSecrets runs three regexes. The first masks only the value right after a literal `token=`, stopping at `&#;`, whitespace, quotes or angle brackets. The second masks an Authorization value with an optional Bearer. The third masks a JWT whose parts are base64url and which has no word character before it. A quick pre-check skips all of this unless the text holds `token=`, `authorization`, `.ey` or `.ew`. So `"token":"…"`, `token : …`, `token%3D…`, `token&#61;…`, markup between name and value, base64 (`+/=`) tokens, a JWT glued to `session`, and one split by a line break or an escaped `\n` all pass through unmasked.

I'm moving the rule into its own source, redactSecrets.cpp, and keeping the header comment as the contract. Adding more special cases to the regex set would not hold up, because these forms combine. The new logic has to read quotes, blanks, markup, percent-encoding and references as separators.

Other code changes too. NetworkError::excerpt has to mask the raw text before withoutMarkup and the line-break folding run, then mask again once references are decoded. withoutMarkup must leave `<redacted>` in place instead of stripping it as a tag.

A data-driven test should pin down the exact masked output for each spelling. It should also check that masking twice gives the same result, that text without secrets comes back unchanged, and that neither a failure's message nor its excerpt contains the secret.